Today the installation step only asks whether a file exists. It deletes the old copies of the input method's files from the system directory, copies the new ones in, and trusts the copy's result. Nothing confirms that what lands in the system directory is actually the file from the current directory. If a copy is silently incomplete, or another program is still writing a file, setup can report success over a wrong or half-written file. When a file is not installed, setup should also report what is left in its place: the earlier copy, nothing, or an unverified file.

The Win32 platform currently offers a single file query, FileExists. It calls GetFileAttributesA and rejects directories. That is all the installation step can learn about a file: whether the name is there. The step deletes, copies and then takes the copy request's result as the verdict. The header now says the copy function returns true "when the platform reports the copy done", which admits that this is not the same as the file being right. To report honestly, the step needs three more things from the platform. It needs a cheap fingerprint of a file, so it can tell later whether the earlier copy is still untouched. It needs to know whether a source can be read before anything is deleted. And it needs a byte-for-byte comparison of the installed file against its source.

For the fingerprint I replace FileExists with FindFile. FindFile fills a FileStamp with size and last write time from GetFileAttributesExA, and it still refuses directories. Size plus write time is enough to say "this is the copy that was there before the run" without reading it. The help shell still calls FileExists, so it gets its own small copy of the old GetFileAttributesA check rather than sharing the platform interface.

Readability and comparison both go through one opener. It uses CreateFileA with GENERIC_READ and FILE_SHARE_READ only. Because it does not share write access, a file that another process holds open for writing fails to open and is not mistaken for a finished file. That is the point of CanOpenForReading, and it is why SameContents of a held file against itself must come back false. I could compare stamps instead of bytes, but a copy can keep the size and even the timestamp while the content is wrong. So after the copy I read both files.

SameBytes first checks GetFileSizeEx on both handles and bails out on a mismatch. It then reads 8192-byte blocks. ReadFile may return fewer bytes than asked, so ReadFull loops until the buffer is full or a zero-byte read signals the end. It returns -1 on error. The loop fails on an error, on unequal counts, or on a memcmp mismatch, and it succeeds when both reads return zero. Two empty files are therefore equal. The second handle must be closed only if it opened, and the first always. I need cstring for memcmp.

The tests should pin down several cases. Equal short files compare equal. Files of 70000 bytes, longer than one read, compare equal, and differ when only the last byte differs. A shorter file differs, two empty files are equal, and a missing second file is unequal. FindFile gives size 4 for a four-byte file, rejects a directory, and rejects a missing name. CanOpenForReading is true for an ordinary file and false for a missing one. While a test handle holds the file with no sharing, FindFile still finds it, but CanOpenForReading and SameContents both fail. The installation step and its report, which now records what was left in place for each failed file, change alongside and need their own tests.